Rows whose German cell contains a line break are currently kept off the fast one-pass writer and always go through the careful, slower way, even when nothing else about the row needs special handling. In real data such cells are common, since multi-line translations are normal, so many rows lose the fast path for no good reason. I want these rows written in the same single pass, each line break in the German cell turned into "<br>" exactly as the careful path already does. The output must stay byte-for-byte identical to the careful path.

Right now `schlichtAnhaengen` scans the row 16 bytes at a time with SSE2. It gives up as soon as it finds LF, CR or the byte 0xE2. For the 0xFF separator (`ff`) it records the first three positions in `trenner`. The tail loop does the same one byte at a time. If the row qualifies, it copies the bytes in one `memcpy`, puts '#' where each separator was, and adds a final '\n'. Because of this, any LF anywhere sends the row to the careful way. That path probably goes through `ohneUmbruecheAnhaengen` or something like it, which writes breaks as "<br>".

I only want to relax the rule for LF, and only inside the German cell. CR and 0xE2 still reject the row, because CR pairs and U+2028/U+2029 need handling I don't want to duplicate here. An LF is allowed when exactly `Eintrag::Deutsch` separators have been seen before it, meaning the scan is inside that cell. That is the only cheap way to tell which cell a byte belongs to during the scan. An LF in any other cell still sends the row to the careful path.

To keep one pass, I fold LF into the same movemask as the separator. Every set bit goes through a small lambda that either records a separator or records a break position. The lambda returns false when the row needs the careful way, and the tail loop uses it too, so both loops share one rule. Break positions go into a fixed array of `HoechstensUmbrueche` = 8 entries. A ninth LF makes the lambda return false. That keeps everything on the stack with no allocation, and rows with many breaks are rare enough to take the slow path. Separators past the third are still not stored, just as before.

Writing the row changes. The output grows by `u * (Umbruch.size() - 1)` bytes. I copy the pieces between breaks and write `Umbruch` in place of each LF. Then each separator position is moved forward by `Umbruch.size() - 1` for every break that comes before it, and '#' is written there. The final '\n' goes at the shifted end. In practice every break sits after separators 0 to `Deutsch - 1` and before the later ones, but counting per separator is simpler and costs little. `Umbruch` is assumed to be the "<br>" constant the careful path already uses. I need to check that it is defined before this function with the same content.

The edge cases are mostly covered by the existing checks. An LF at the very start or end of the German cell is white space at that end. The trimming check that runs after the scan should already reject it, but I need to confirm that it treats '\n' as white space and looks at the original bytes. An empty German cell can't contain an LF. The title-marker check and the all-cells-empty check use the original offsets, so they are not affected. The header comment also has to say the new rule: only the German cell may hold a few LFs.

Tests should compare this path with the careful path on rows with one LF in German, several LFs, exactly 8, and 9 (which must fall back). They should also cover an LF in German that sits across a 16-byte boundary, one found in the scalar tail, and an LF in another cell (must fall back). Rows where the break is followed by a separator would confirm the shifted '#' positions. Rows with CR or U+2028 must still be rejected.